The statistics panel averages every highlighted row as it stands. A single invalid-reading marker, -1000, among temperatures of 2–22 °C drags the mean to about -8.2 and the deviation to about 142. A reading that is not a number turns both into NaN. The figures should leave invalid readings out and say how many were dropped. The panel should also report how many of the values it keeps were derived outside their formula's published range. The highlight count field should still show the number of rows highlighted, not the number of readings used.

Today ComputeRowStatistics runs Welford's update over every value from first to last, with no check on validity. The invalid marker therefore enters the mean and the M2 sum like any other reading, and one NaN spreads through both. UpdateStatistics then uses s.count both as the number of readings and as the highlight count. When the count differs from the panel's highlightCount, it rewrites highlightCount and countText and asks the graph to repaint. That worked only because count always equalled the row span. Once invalid readings are skipped, the same code would shrink the user's highlight each time a marker falls inside it.

My plan is to have the loop test IsValidValue, which covers both the marker and a value that is not a number. Skipped readings go into a new invalid tally and are kept out of n. I'll also record rows as last - first + 1. An optional outsideMarks pointer, defaulting to null so existing callers are unaffected, lets the loop count valid values whose range mark is set. Those values stay in the figures, because the files keep them. They are flagged, not excluded. HighlightStatistics passes data.RangeMarks(column), which the derived-channel code now fills in when it stores values. I'm choosing counting and reporting over silently filtering, so the user can see why the figures differ from a plain average.

The count handling in the panel moves out of the branch that runs only when there are figures. It now compares s.rows with highlightCount, and it skips the update when rows is 0. When every highlighted value is invalid, count is 0, so deviationAvailable stays false and the panel shows "Not available". The highlight count is still kept, and the note explains why there are no figures. The deviation condition becomes count > 1, which is readings, not rows. A small free function, StatisticsNote, builds the text so the panel and any other display phrase it the same way. It handles singular and plural, joins the two parts with "; ", and returns an empty string when there is nothing to report. The panel state needs a noteText field set on every update, and the header needs the new fields and their comments.

Tests should pin down the following. The mean and deviation over valid readings only must match a two-pass reference. The rows, count and invalid tallies must be right for a span holding both a marker and a NaN. The note text must be exact in the singular, plural and combined forms. A span without invalid values must give an empty note. The panel must keep highlightCount at the row span while showing the filtered mean. An all-invalid span must give count 0 with the note still present. A derived column with range marks must keep marked values in the mean while counting them.